The main window class has grown into a catch-all. Besides owning cameras, acquisition, storage and dialogs, it also carries all of the picture handling: the image processor and bitmap drawing, the spectrum plot, the mouse probe, the saturation check, the min/max sliders and the Shift-drag white reference. This makes it hard to read and to test. The display side should live as its own unit that the window owns, with no change in behaviour for users. Saving cubes, reflectance with a white reference, and the opened-cube state should keep working as they do now.

Right now the window class itself holds m_imageDisplay, m_whiteRect and m_mousePoint, and it declares ImageProc(), Display(), WhiteReference(), SetSliderFields, SetupDisplay, ConnectDisplayControls, RefreshImage and the mouse handlers. In the storage code, SaveSource takes &ImageProc() for the picture. OpenCubeFile and ForgetOpenedCube set m_imageDisplay->controls.openedCube directly. SaveOptions copies m_whiteRect into o.white, and SaveReflectanceCube refuses to run without m_whiteRect. All of this is display state reaching into storage logic through window members.

I'm moving the display into a panel that the window owns as m_display. The panel is built in the constructor from a Window bundle: the engine, the client area, prompts, default calibration, a control lookup and a status-text setter. That way it gets only what it needs and not the whole window. The window's scan-limit click still has to respond to a left click, so it hooks in through a callback. Callers then go through the panel. ImageProc() moves to m_display->ImageProc(). The openedCube flag moves to m_display->Display().controls. The white rect becomes m_display->WhiteReference(), both in SaveOptions and in the reflectance guard. UpdateImage stays an override and forwards only when m_display exists, because UpdateImage may be called before construction finishes. Elsewhere, OnInitDialog calls m_display->Setup, SetSliderFields and ConnectControls. The scan-edit focus filter reads m_display->MousePoint(), and OnApplyRadCal calls m_display->RefreshImage().

Tests have to reach the panel through Panel(). The Shift-drag test should still show that a plain click leaves no white reference but fills RefSpectrum. It should also show that the reference appears only on release, with WhiteRect{264, 395, 44, 235}. The bitmap save test should match Panel().ImageProc().BitmapFileImage().